The desktop and web windows each handle a failing event rule their own way: each stops the step timer and reports the error. The two can drift apart, and neither can be tested without a real window. Both should share one behaviour, covered by a test: stop the steps, then report the error exactly once, even when stopping fails.

Today LodarixWindow::handleEvent catches std::exception and calls reportError. That method looks up the StepTimer control, stops it when it is a QTimer, and then calls errorHandler_. PageWindow::handleEvent repeats the same idea through controls_.call("setTimerEnabled", …) before it sends runTimeError. In the web version, a throw from that timer call probably escapes the catch block, so the real error is never reported. I want one shared guard in core/lift that works against the operations interface the trip rules already use (operations_). It should stop the steps through setStepsRunning(false), pass the error to a handler the caller supplies, and return false. This is better than keeping the private reportError per window, which is why reportError goes away and the header comment points to the shared guard.

The guard has to swallow a failure from stopping the steps, so that the original error is still reported once. Each window keeps only its own reporting. The desktop window passes errorHandler_. The web window passes a lambda that sends runTimeError, and drops its controls include. A test on RecordingWindow should cover three cases. A rule that succeeds returns true with no steps and no reports. A throwing rule records exactly "stop steps" and reports "lost". A window whose setStepsRunning throws still reports "first", and nothing more.